The DTLN reference runner used in tests needs an explicit ONNX Runtime library path at every call site. Each caller has to know and pass the library location, which duplicates configuration. Callers should be able to open the two DTLN stage models by giving only their paths.

Right now `dtln_direct` builds the reference runner by calling `OrtDtln::open` with `kOrtLibrary` first, then the paths to model_1.onnx and model_2.onnx under `stages`. The library location is test-harness plumbing. It should not leak into every helper that wants a DTLN reference. I want `open` to find the runtime on its own, probably from the same constant or a shared loader inside the testing support code, and to take only the two stage paths. The other way would be to keep the parameter and default it. I'd rather drop it so there is a single place that decides which runtime library is loaded.

I still need to change the `OrtDtln::open` declaration and definition, and find any other callers, such as FastEnhancer-style helpers, that still pass the library explicitly. The failure path should stay as it is: an error from `open` is still wrapped as "DTLN reference: …" through `qm_core::fail`. A test should confirm that the reference output from `process(input16)` is unchanged for a fresh state, and that a missing stage model still reports the error through that wrapper.